The test signal used to drive the processor in tests is band-passed noise under a steady 4 Hz envelope, so it is not much like real speech. I want test material closer to real speech: voiced syllables with pitch and vowels, pauses between phrases, and clicks that also land in the silences. That way the tests exercise realistic conditions.

The shared helper speechLikeNoiseWithClicks shapes white noise through three fixed band-pass formants at 500, 1500 and 2500 Hz. It puts that under a 4 Hz envelope with pauses, over a steady 0.01 noise floor, and adds a click every 0.35 s. It has no pitch, the vowel never changes and the timing is regular, so the processor never sees the harmonic structure or the phrase gaps of real voice. I am replacing it with speechWithClicks. This version drives a glottal pulse train, with a pitch between 120 and 200 Hz and a per-syllable glide, through three resonators at Q 8. Vowels are picked at random, syllables last 0.15 to 0.35 s under a raised-cosine envelope, and longer pauses come after every few syllables. The clicks last about 3 ms and come roughly five times a second, some of them in the pauses. All randomness comes from one mt19937 seeded by the caller, so the output stays deterministic for a seed.

Because the name changes, every caller has to be updated, including the visualizer feed helper and the concurrent-views audio thread, and the declaration and its comment need updating too. Syllable writes stop at numSamples, so a short buffer does not overrun. Any test thresholds tuned to the old noise probably need a look. A test should confirm that the same seed gives the same output.